When the machine stops within the first second of a minute, cron has not yet started that minute's jobs, but the make-up scan treats them as already run because they fall at or before the recorded shutdown. Those jobs are silently lost. The scan should reach slightly back before the shutdown so such jobs get made up, unless the launch journal shows they actually started.

Today both ProcessCrontab and QorMakesUp accept a task only if its latest scheduled moment lies strictly inside the window: before now or end, and after the last shutdown or start. cron starts a minute's jobs about a second into the minute. A shutdown stamped in that first second therefore lands after the job's scheduled moment, and the lower bound rejects the job even though it never ran. I'll widen the lower bound by a named constant, kQorWindowLeadSeconds, set to 60, in both places so the two checks agree. Shifting the recorded shutdown time instead would also touch other users of that time.

Widening can bring in jobs that really did start just before the stop. QorMakesUp still consults the launch journal, so that case is already covered. ProcessCrontab's collection path for gCollectedDueTimes ignores the journal, so its doc comment and QorDueTimesInWindow's have to say that. Tests should pin three cases. A task due within the lead before start is made up when the journal is empty. The same task is skipped when the journal shows a launch at or after it. A task exactly kQorWindowLeadSeconds before start stays excluded.